Today a function definition is checked in two places. The driver checks the header, and each back end checks the body while it is already emitting code. The text is also read twice. As a result, stack underflow and overflow, too many results and a missing lookup table all surface partway through code generation. Each back end reports them in its own way, and one even shows the error itself. I want the whole definition checked once, up front, with the same error codes as before, before any back end runs. The back ends should then only translate a body already known to be valid.

Right now `Compile` walks the header with a `TScanner`. It checks the function name, reserved words, duplicates in the slot table, a free slot, and each parameter, and it returns through a local `fail` that records the code. `CompileBody` then builds a fresh scanner and skips `bodyPosition` tokens to reach the body. From there the back ends do the rest. The integer back end calls `Need` and a stack limit in `Push`/`Pop`, and `RequireTable` records code 9, shows it and throws. The float back end has `Need`, `Push` and `Temporaries`, which throw stack errors. The result count comes back from `CompileBody` and is compared against `kMaxResults` after the fact. A `TAbandon` with code 0 is mapped to invalid expression.

The root problem is that validation is spread across code generation. A back end cannot tell a bad definition from a real resource limit of its own. Every new back end or execution-copy translator has to repeat the same checks.

I would rather not just harden the scanner re-reads. Instead, one front-end pass should scan the definition for the requested kind and produce a checked body: name, parameter names and count, result count, and the words. The slot table's state goes in as an input, meaning whether a name is in use and whether the table is full. That keeps the front end free of the slot array, and a test can pass an empty table state.

After that, the driver only fills the record from the body and runs the back end. Post-check failures become a thrown `TAbandon` with `QUOB_ERR_OUT_OF_RESOURCES`. `CreateFunction` becomes the single place that records the error, and it shows it when the abandonment asks for that. This preserves the immediate display the table failure has today. A null definition becomes an empty string, so the front end reports "no expression" as before.

The edge cases need care. The header checks must keep their order, with duplicate name before a full table and too many variables before a bad name, or the error codes change. Since `CreateFunction` records `failure.code` directly, no user-visible path may throw a code of 0 any more. The float back end's own check, renamed `Room`, still throws an empty `TAbandon`. That is fine only because it can now fail only while building an execution copy, which adds held values below the language's stack. That failure has to stay silent and leave the function with the record's code. I still need to confirm that the copy translation catches it rather than letting it reach `CreateFunction`.

Other parts have to move with this. Both back ends take the body instead of a scanner, and their depth bookkeeping can follow per-keyword facts. The float back end sizes its `literalAt_` from the body's words. The integer back end no longer needs the x87-style square-root fold, which probably moves to the front end's checking. `TExecutableCode` and `TCompiledFunction` move out of this file. `Place` also takes the shared body, probably so a function or its clone can be translated again later without rescanning.

Tests should pin down every error code the old paths produced, with the same precedence: empty text, null text, bad and reserved names, duplicates, a full table, too many parameters and results, stack underflow and overflow, and a missing table being shown at once. The integer encoding tests should build their body through the front end with a dummy name, and their expected bytes should not change.